When a file's sound outlasts its pictures and the user seeks back after the camera has ended the picture subsession, playback comes back as sound only. A seek that needs the camera on a stream with an ended subsession should reopen the stream at the seek time. This matters for files like that.

The fix goes into Streaming_MediaAPI::seek. It will treat an ended subsession like a closed stream and reopen at the seek time. It also has to catch a subsession that ends while the seek is still out, when the camera's BYE may already be on its way as the PAUSE goes. To test that, the recording fake frame control in this test header needs two things. Today its seek only records the time and always answers realSeek false. That means a test cannot make the seek look as if it had to ask the camera. It also cannot make something happen during the seek.

I'll add a seekIsReal flag that seek reports. I'll also add a duringSeek step that seek copies under the recording lock and runs after the lock is released. Running it outside the lock matters because the step stands in for a camera message arriving on another path. A test could set control->subsessionEnded from it, and that code may well take locks of its own. Holding r_.mutex while running it could then deadlock or give a false ordering.

The tests should check four cases. With every subsession playing, the seek must not reopen. With a subsession ended before the seek, the stream must reopen with a DESCRIBE and then a PLAY at npt=1.000-, without asking the frame control. With a subsession ended during a real seek, it must also reopen. With a subsession ended during a seek that stays inside what the output holds, it must stay on the session.